Update history lines now record the unit's USB port and serial number, so the header has two more columns after "result". A history file begun earlier has an eight-column header and eight-column lines, and newer lines appended to it carry ten. The history command prints such a file as it is, so its rows disagree with each other and with the header. Every printed line, old or new, should have the header's full set of columns: earlier lines with the new ones empty, and the old header naming them.

Today runHistory reads the file in pieces of kHistoryChunkBytes and passes each piece through a UTF-8 decoder that carries a cut character over to the next piece, writing the text straight to io.out. No line is ever held whole, which keeps memory bounded however long the history gets. The writer now emits kHistoryHeader and ten fields, but files written before it still begin with the eight-column header and hold eight-field lines. Those pass through untouched, so the listing mixes widths.

I would rather not rewrite the file on disk: the command only reads. Splitting decoded lines into fields would mean buffering whole lines. Instead I add a small stateful filter, ColumnFiller, that looks at the raw bytes before decoding. It counts tabs since the last newline. At a newline it checks whether the line had exactly kEarlierHistoryColumns - 1 tabs. If so, it inserts the missing columns before the newline. For the first line that is a tab plus the later column names, taken from kHistoryHeader so the names exist in only one place. For any other line it is kHistoryColumns - kEarlierHistoryColumns tabs. Working on bytes is sound because tab and newline are ASCII and never occur inside a multi-byte UTF-8 sequence. Field contents escape their own tabs and line breaks, so a raw tab always separates fields. The tab count and the header flag persist across pieces, so a line split between reads is still handled. Lines that already have ten columns, including a new-format header, are left alone.

A test should write an earlier-format file, append a new entry, and run history. It should check that the header gains "port" and "serial", that the old line gets two empty trailing fields, and that the new line keeps its port and serial.